When an ODBC call fails, the driver log has only debug-level lines about it, so a reader scanning for errors sees nothing. Each diagnostic record of a failed call should also appear in the log at the error level, under the entry point's name, with its SQLSTATE and message. The log tests should check this line.

The test helper logLines cuts each line at "DEBUG]" plus seven characters, so it assumes every line is at the debug level. For a line at another level, find returns npos, and adding seven wraps around to a small offset. The helper would then return a garbled fragment instead of failing cleanly. Before the tests can expect an error-level record, the helper has to parse the level. I take the prefix up to the first "] " and keep its last space-separated word as the level. A line at DEBUG yields just its message, as today, so the existing expectations stay valid. Any other level keeps its word in front, so an error line reads "ERROR SQLFetchScroll: ..." and the level itself gets checked.

Using the first "] " works because the level bracket comes before the message, even though messages such as the driver's "[Pelmor][ZARNsql driver]" text contain brackets. The driver side still needs a look, to emit the records at the error level after the failing call. The RoutineLines test should pin down the order: the addOdbcError line, then the exit with return code -1, then the error line with the SQLSTATE 24000 and its message, then SQLCancel.